The log-file checks repeat themselves. Deciding what a non-regular file at a log file's name is (a link, a folder or something special) is written out by hand in the open path and again in the unlink path, and the long "cannot be checked" refusal text is also typed out twice. The copies can drift, so the same stray file might be described differently depending on which call met it. I want one description and one wording used everywhere, with no change in behaviour, and the surrounding code made easier to read.

Today OpenLogFile, after opening an existing log file without O_CREAT, looks at the fstat result. A folder becomes a refusal with WhatIsNoLogFile(LogLook::Found::Folder), and anything else that is not S_ISREG becomes LogLook::Found::Special. CheckedUnlink runs the same chain on an lstat result, with one more step at the front for S_ISLNK mapped to Found::Link, and it goes on to RightsAt and Judge only for a regular file. CheckedOpen and CheckedUnlink each build their own copy of the message for when DatabasesNamed returns nothing, and the two copies are wrapped at different points in the source.

The problem is plain duplication. Nothing is broken yet, but the classification and the message are each written in two places, and any later change to one copy, such as a new kind of file or a rewording, would have to be remembered in the other.

I plan to add a small helper, NoRegularFile, that takes the path and the mode and returns an optional StrayLogFile. It checks for a link first, then a folder, then anything that is not regular, and otherwise returns nothing. The message becomes one constant, kUncheckable. I could have kept two versions of the helper, one for lstat with the link case and one for fstat without it, to mirror the current code exactly. A single version is simpler, and on the open path the link branch should never fire. The descriptor comes from a completed open, and fstat on it probably reports the file the descriptor refers to, not a link, so S_ISLNK should not match there. It is still worth a quick look at how OpenLogFile opens the file, for example whether O_NOFOLLOW or O_PATH is used, to confirm that fstat can never return a link mode. If it somehow could, the refusal would now say "link" rather than "special", which is a more accurate description anyway.

In CheckedUnlink the order stays the same. The helper runs first, and only when it returns nothing do RightsAt and Judge run. If RightsAt returns nothing, the refusal stays empty and the unlink goes ahead, exactly as it does now. In OpenLogFile the later `if (!refusal)` that reads RightsOf is left as it is. While I am in this area I will also tidy GiveDatabaseRights. The combined condition deciding whether fchown is needed moves into a named bool, change, with the same meaning. fchown still runs only when the group differs or root must restore the owner, and the function still returns early if fchown succeeds but the fstat that follows fails. I will also reflow the comment above OpenLogFile.

Nothing else needs to change as far as I can see. StrayLogFile, WhatIsNoLogFile and LogLook::Found are used exactly as before. The helper and the constant must sit above their first users, so they go after DatabasesNamed and before Refuse. The refusal text itself stays word for word the same.

A test should confirm that behaviour has not moved. Unlinking a log-file name that is a symlink, a directory or a FIFO should still be refused with the link, folder and special descriptions respectively. Opening an existing directory or FIFO at a log name should still be refused as folder or special. When DatabasesNamed fails, both open and unlink should report exactly the same text. A normal regular log file should still open and unlink as before.